The trend chart's built-in legend sits under the plot on one line, and in a narrow frame the long series titles (such as "Batterie Voltage (V)") do not fit. Clicking a title to hide a series shows only a faint dimming, so it is hard to tell what is on. The axis labels are drawn in the line colours, so the blue scale is hard to read on the dark plot, and long labels get cut short. I want a compact legend that fits a narrow frame, shows clearly which series are on and still toggles them, with readable, untruncated axis labels.

Right now TrendChart is itself a QChartView. It uses the chart's own legend, aligned to the bottom. Each series' QLegendMarker is found through Marker(i), and its clicked signal flips the series with SetActive(i, !data_.Active(i)). SetActive keeps the marker visible and shows the off state only by setting the label brush alpha to 0.4. QLegend lays its markers out by itself, so I cannot make it wrap the four titles into two rows. When the frame is narrow the long titles simply run out of room.

I could keep fighting QLegend, but checkable widgets below the view are simpler and make the on/off state explicit. So TrendChart becomes a plain QWidget. It holds a QChartView in view_ on top and a QGridLayout under it, with one QCheckBox per series at row i / 2 and column i % 2. Each box gets a 12-pixel swatch in its series colour as its icon and a font at 0.8 of the default size. Its toggled signal calls SetActive. I give the boxes no object name, so the language pass that renames widgets leaves the series titles alone. The boxes stay hidden until Build gives them their titles. The chart's own legend is turned off. I keep a chart() accessor that forwards to view_->chart(), and add view(), so callers that reached the chart through the old base class still work. The header no longer includes QChartView, so any file that used it through the header must include it directly now.

The tricky part is the loop between the box and SetActive. A click toggles the box first, and then SetActive runs with the new state. But SetActive is also public and can be called from elsewhere, and then it has to set the box to match, which fires toggled again. I stop this with an early return when data_.Active(series) and the series' visibility already equal the requested state. Otherwise it records the state, sets the series visible or not, checks the box, then calls Refresh and DecaleSeries.

Refresh runs from QChart::plotAreaChanged. Its guard is axisX_, but Build sets axisX_ before it adds the series one by one, and each addAxis can probably change the plot area. Refresh could then run while some Series(i) are still null. I change the guard to series_.back(), so Refresh waits until the last series exists.

For readability, each Y scale keeps its axis line in the series colour, but its labels and title use a lighter tint, 0.55 of the colour plus 0.45. That lifts the blue one on the dark background. The label and title fonts drop to 0.85 size, and setTruncateLabels(false) stops labels being cut short. The X axis labels get a light grey. One related point: the controller model's turbine current of 1500 mA goes past the chart's 0..1000 scale. It moves to 800, and the model test's charging threshold drops from 1000 to 500 to match.

The live view test should click LegendEntry(1) instead of emitting the marker signal. It should then check that series 1 and its scale are hidden and scale 2 is still visible. It should also check that the box is unchecked and its text is "Batterie Voltage (V)". A second click should bring scale 1 back and let data collection resume.